The preview screen cannot draw BGI's filled shapes: PieSlice, Sector and FillEllipse. Programs that use them get no faithful picture. The preview should draw them the way the real graph unit does:

- Angles count modulo 361 and are then put in order, never wrapped through 0.
- The arc is sampled exactly as Ellipse samples it.
- The inside is filled in the current fill pattern.
- The outline goes over the fill in the current colour, with the sides drawn in the line style.

Shapes with extreme arguments must stay on the screen and must still count as work.

Today `drawEllipse` plots up to four symmetric points per step in the current colour. It clips them by angle through `inRange`, which handles a start past the end by wrapping through 0. There is no way to learn which points it plotted, or at what angle each stands. A filled slice needs exactly those points, in order, to form its polygon. Copying the sampling loop into a second routine would invite the filled outline to drift from what Ellipse draws. So I give `drawEllipse` an optional output vector of `ArcPoint`s, with a default of null so existing callers are unchanged. For each step it records the four candidates with their angles: phi, 180−phi, 180+phi and 360−phi. It keeps those that are `full` or in range. When the range wraps and the angle is at or below `en`, it adds 360 so that sorting gives drawing order. The one-pixel case records the centre.

`PieSlice`, `Sector` and `FillEllipse` all funnel into one `drawFilledArc`. PieSlice's angles are smallints, so I pass them on as the words with the same bits, and it uses the single radius for both axes. FillEllipse is 0..360 without sides. The angles are taken modulo 361 and swapped into order, unlike Arc, so a slice never wraps. I collect the points and stable-sort them by angle.

The straight sides do not end at a sample. They end at the angles themselves: radius times cosine and sine, rounded with `exactRound`, and a radius of 0 counts as 1 as in Ellipse. For a pie, the polygon is the start point, then the arc, then the end point, then the centre.

Edge cases:
- Both radii 1 or less draw only the centre, as `drawEllipse` already does.
- A FillEllipse with no points returns.
- A slice whose angles fall between two samples still gets its sides.

For the fill I use scanline polygon filling, not the existing seed flood fill. The unit fills over whatever is there; it is not a flood.

Each edge covers rows from its upper end to the row above its lower end. Its x is measured from the vertex it starts at, with integer division truncating towards that vertex. Both straight sides must start at the centre. The closing edge from the centre to the start point already does. The edge from the end point to the centre, at `i + 2 == n`, gets its endpoints swapped.

Crossings go into per-row vectors of `int64_t`. Centres and radii range over 16 bits, so products of differences would overflow `int`. Rows are clamped to 0..MaxY. Each row's crossings are sorted and filled in pairs, both ends included, clamped to 0..MaxX, using `patternColour`. `work_` is charged per vertex and per filled span. That way even a wholly offscreen shape costs something.

After the fill, I plot the arc's own points in the colour, skipping the inserted start, end and centre. Then I draw the sides with `drawLine`, first to the centre and then from the centre out, so the line style applies.

Elsewhere, the header needs the struct, the new declarations, and members `arcPoints_` and `crossings_`, reused between calls. The header comment documents the rules and the known mismatches.

The interpreter should refuse these calls before running them in two cases. One is when thick lines are on. The other is when the centre plus or minus a radius leaves −16384..16383: there the unit's rules were not measured, and it can stop with a division by zero. In both cases the interpreter records an Unsupported problem.

Tests should pin down three things:
- Swapped angles, or angles plus 361 or 722, give identical pixels.
- Every pixel Ellipse draws for the ordered angles is also in the slice's outline colour.
- Random PieSlice, Sector and FillEllipse calls across the full 16-bit range keep pixels below 16 and raise `work()`.